Child widgets of the wooden screens inherit a palette whose window brush is not the wood texture. Anything they fill with the palette's window colour therefore clashes with the backdrop. The screen's palette should carry the wood as its window brush so that inheriting widgets match.

Today the constructor of KVViewController turns off autoFillBackground and sets WA_OpaquePaintEvent. The screen then paints the wood itself in paintEvent, and probably through drawBackdrop, in points. That covers the screen's own surface, but the palette never learns about the wood. Any child that fills from the inherited QPalette::Window gets a plain colour instead of the texture. I'll put the brush on the palette as well, built from platform::bundleImage("Texture_Wood"). Painting stays where it is, so autoFillBackground can stay off. If it were turned on, the brush would be tiled in pixels and would fight the scaled paintEvent.

I'll set the palette in a viewDidLoad override rather than in the constructor. That probably gives bundle resources and the ViewController lifecycle time to be ready. The override calls the base viewDidLoad first, and the header has to declare it. A test should check that, after load, palette().brush(QPalette::Window) carries the wood texture image and that a child widget inherits it. The screen should still not auto-fill its background.